Goal difference is not a real statistic today. The published results table bolts on a separate "Разница" column that subtracts goals against from goals for by hand. It should be a computed counter like the others, so that every table can name it, order by it and describe it the same way. The on-screen and published values must stay unchanged.

Right now resultsRows copies each team's totals into a fixed array of values laid out in kStatisticColumns order. Consumers then index that array by position, and the published results table computes its goal-difference column from two of those indices. goalDifference in this file subtracts the raw fields itself. That ties rows to one column list, even though the cross table and the results table probably want different columns. So I'll make GoalDifference a Counter whose counterValue derives it from goalsFor and goalsAgainst. counterRef must refuse it, because it has no storage to write to.

ResultsRow will carry the summed TeamStats, and a column reads the value for its own counter. goalDifference will go through counterValue, so the formula lives in one place. The edge case is anything that writes counters by reference. It must never get GoalDifference, and an assert on counterRef guards that. Callers that indexed kStatisticColumns, such as the header click, alignment and announceStatistics, need to move to per-table column lists, and the tests to columnOf.

A test should pin down the full totals of a row and the Points value for another row.